The test sources have drifted from the project's formatting style. Some lines run past the column limit: the long SQL setup strings, several QCOMPARE, QVERIFY2 and QVERIFY_THROWS_EXCEPTION calls, and a one-line lambda. Short loops and conditionals are laid out inconsistently, and some trailing comments have stray spacing. This makes the files harder to read and lets unrelated whitespace noise slip into later reviews. I want these test files brought in line with the configured formatter style. Test behaviour must not change, and the SQL sent to the database must stay exactly the same.

The database test fixture builds its schema from one large QStringLiteral passed to Isql. That literal creates PEOPLE, LOOSE, AUTOKEY, NUMBERS, KINDS, the LOOSE_KINDS view with its trigger, and BIG, which an EXECUTE BLOCK fills, then calls .arg(path). Several fragments of it run past the column limit. So do the queryParameters SQL text, the QCOMPARE on the truncated NAME value, the QVERIFY2 on the duplicate-key message, and the two QVERIFY_THROWS_EXCEPTION checks for out-of-range QTY and N. The OnCalcFields lambda sits on a single over-long line. Two single-statement for loops keep their bodies on the same line, and one trailing comment has an extra space before the slashes.

Nothing here is a functional bug. The problem is that the files no longer match what the formatter produces. Any later edit that runs the formatter would therefore carry these unrelated reflows into its own review. The cleanest fix is to run the project's formatter over the test sources rather than hand-wrap lines. Hand-wrapping would only drift again, and it would not match the decisions the tool makes elsewhere. The same pass also touches the other test files: the UI grid tests, the domains form tests and the DDL tests.

The formatter's rules do not all push in one direction. In this file, short for loops get their body moved to the next line. In the other test files, short if statements such as the CellEditor return or the WriteFile write are joined onto one line, and the tiny Cell helper collapses to a single line. That looks odd, but it is what the configured style asks for, and I follow it rather than override it by hand. The include order in the DDL test also shifts, with sys/stat.h moving into the main block, and I leave that to the tool as well.

The main risk is in the string literals. Splitting a literal into two adjacent literals concatenates them at compile time, so the SQL text stays the same only if the split keeps the whitespace. The break inside the PEOPLE definition leaves the space after SUB_TYPE at the end of the first piece, so the result still reads "BIO BLOB SUB_TYPE TEXT". Likewise the view definition keeps the space after "K.KIND =" before "L.A;". Moving .arg(path) onto its own line only changes its indentation, and the call still applies to the whole concatenated literal. The multi-line QStringLiteral in the grid on-demand fetch test has the same property. I check every such split by reading both halves together.

Macro arguments need the same care. QVERIFY_THROWS_EXCEPTION and QVERIFY2 take their expressions as macro arguments, and wrapping them across lines changes nothing, because the preprocessor treats the newline as whitespace. The lambdas keep their capture lists and bodies; only the braces move. Comments such as "declared fields survive Close" and "Size limits assignment" stay attached to the same statements.

No new test is needed, since behaviour must not move at all. What must hold is that the existing suite still builds and passes exactly as before. That covers parameter parsing with the quoted "Other Id" name, truncation of NAME to its declared size, rejection of values the column cannot hold, the view-trigger update that changes only one of two identical rows, and the on-demand fetch from BIG. Running the formatter a second time should produce no further changes, which confirms the files have settled on the configured style.